Saving a large number of messages into the local store is slow. Each change runs in its own transaction, each property row is its own statement, and named-property lookups go to the file one name at a time. The synchronisation engine needs to group many saves into one transaction. If something fails, the uncommitted part must be undone, and later saves in that group must be refused. Other threads still have to see committed data promptly. After a rollback, an entry ID must never be handed out again, and a named-property ID from an undone change must never be served from a stale cache.

Today every StoreCore call stands alone. reserveId commits its own transaction. insertProps runs one prepared INSERT per storable property. idFromName resolves a single NamedKey: it checks nameCache_, otherwise queries the names table, and may create an entry. Bulk sync pays that per-statement and per-transaction cost for every property, every name and every save. That cost is what I want to remove. The needed shape is a thread-owned batch: the owning thread's writes accumulate in one transaction until it commits or rolls back.

I put the batch on StoreCore, where beginBatch takes the owner's thread id, with commitBatch, rollbackBatch, endBatch and batchWritten. It leans on Database's held-transaction support: hold, commitHeld, rollbackHeld, refuseHeld, release and heldOpen. I still need to check that those behave as I expect. I considered letting LocalStore open a plain transaction around its saves, but other threads take the same mutex in between and must not see uncommitted data or block forever. So LocalStore's Guard commits the held batch on another thread's behalf when that thread enters, and the batch stays open after that commit. A failed commit rolls the uncommitted part back and refuses later changes, so a half-applied save never mixes with later ones. endBatch rolls back anything not committed and then releases.

Rollback raises two problems. The first is ids. The objects table's sequence would rewind, and an entry ID already handed to a caller, for example through reserveId, could be reused for another object. I track highestId_ through every id that insertObject and reserveId hand out. After a rollback I run one statement that raises sqlite_sequence to that value when it is lower. If that statement fails, the store stays consistent and only id reuse becomes possible, so I swallow the error. The second is names. A name created inside a batch that is later undone must not sit in nameCache_ or idCache_. Names created in the batch wait in batchNames_ and join the cache only after a successful commit. Names that are not found are never cached, because another process may add them.

For throughput, idFromName becomes idsFromNames, which takes a vector of keys and returns optional ids in the same order. Each key is looked up in the file once, and the function writes only when it creates a key. NamedKey gains a defaulted operator==, which probably helps with repeated keys within one call. insertProps packs up to 16 rows into one INSERT. It keeps the generated SQL for each row count in insertSql_, so each variant is built once and reused through db_.cached. The header also needs algorithm, array and thread.

Tests should pin down several things. After a rolled-back batch, the next inserted object's id is above every id handed out before. A name created in a rolled-back batch is not returned by nameFromId or idsFromNames unless it is created again. Without create, idsFromNames gives nothing for unknown keys and keeps positions aligned with the input. Property counts of 16, 17 and 33 round-trip intact. A commit failure leaves the batch refusing further writes. Another thread entering the store sees the owner's committed work.